The editor's decoded pixels do not match what the ffmpeg program produces for the same video. Our scaler sets swscale up with its defaults: it ignores the colour matrix and range that each frame states, and it places yuv420p chroma differently from ffmpeg's scale filter. BT.709 or full-range material therefore comes out with shifted colours, and 4:2:0 edges are subtly off. I want the scaler to convert every frame exactly as ffmpeg's scale filter would, so that results are byte-identical to the ffmpeg program and consistent wherever we convert.

Right now `Scaler::prepare` builds an `SwsContext` from width, height, the two pixel formats and `kScaleFlags`. It rebuilds only when one of those changes. After that, nothing about the frame's colour reaches swscale. The context keeps whatever matrix and range swscale derives from the pixel formats alone, and its vertical chroma siting is swscale's own. The ffmpeg program's scale filter does two things differently. At setup it places yuv420p chroma between two rows, as MPEG-2 does. Before each frame it hands swscale the frame's matrix, used both ways, along with the frame's range where the frame states one. That is one source of the mismatch.

To fix it, `prepare`, `scale`, `scale_in_bands` and `scale_into_rows` need to take the frame's colour. A small struct holding the colour space and range is enough. The siting is a construction-time option, so I set `src_v_chr_pos` and `dst_v_chr_pos` before `sws_init_context`. The value is 128 when that side is yuv420p. Otherwise it is -513, which leaves swscale its own choice; I name both constants so the magic numbers are readable. The matrix and range are different: the filter sets them per frame. So I apply them after init and again on every cache hit, rather than folding colour into the cache key and rebuilding. Rebuilding would be the obvious move given the existing early return, but setting details that have not changed costs swscale nothing. It also mirrors the filter's own behaviour, which is what I am matching.

The details go through `sws_getColorspaceDetails` and `sws_setColorspaceDetails`. I read the current values first so that brightness, contrast, saturation and the destination range stay exactly as swscale had them. If the get call fails, I leave the context alone. For the matrix, I pass the frame's space to `sws_getCoefficients` only when swscale actually has a table for it: BT.709 through BT.2020 CL, excluding YCgCo. Anything else becomes BT.470BG, that is BT.601. The source range is overridden only when the frame's range is not unspecified, and JPEG means full. That keeps the yuvj formats' implied full range intact for frames that say nothing.

The callers have to change with this. `frame_to_rgb` builds the colour from `frame.colorspace` and `frame.color_range`. I also noticed that swscale's output differs between blue-first and red-first packed targets for some inputs. The ffmpeg program converts red first, so those callers need to pick a red-first target and swap in the band when a blue-first target would not be identical. That choice deserves its own helper, shared by `frame_to_rgb` and the decoded conversion path. The header's signatures change too. Whether the decoded path has any colour to pass, or relies on a default, still needs a look.

The `scale_into_rows` reformatting is only there because the extra colour argument has to follow the lambda. Its behaviour is otherwise unchanged.

The test reference has to be rebuilt the way the filter sets swscale up, not with `sws_getContext`. That means the same option calls, the same chroma positions, and BT.601 applied both ways after init, since the noise frames carry no colour space. The helper that splits packed output into the editor's order must then read red-first data, with or without alpha. The test should assert byte equality against that reference across the formats the editor decodes, including odd widths and odd heights. Odd heights are where 4:2:0 siting and the blue-first shortcut are most likely to diverge.